ROM entries describe their byte layout with a bare integer, where 0 means whole, 1 means even bytes and 2 means odd bytes. Readers have to remember which number is which, and a slip is easy to make. Give the layout readable names that ROM tables, the fit check, byte placement and board-location lookup all use, with no change in behaviour.

Right now entry_fits and place_bytes switch on e.interleave as 0, 1 and 2. A whole image ends at offset plus size. The even and odd layouts end at offset plus twice the size, because they write every other byte. Those two cases are written out separately even though they do the same thing. I'll use named enumerators for the layout. The even and odd cases in entry_fits can then share one arm, since their bound is the same. The default arms stay as they are: entry_fits returns whether the region is non-null, and place_bytes does nothing. That keeps unexpected values handled the same way as before.

Changing the field's type means everything that builds or compares it has to change too. That includes the ROM tables in the tests and the ic31–ic34 lookup in board_location. Driver records in the tests that pass nullptr for the wiring field also seem to need a named value now; I should check that field's type. The existing test for built-in images and region overflow should pass unchanged. It covers the whole case and the overflow past the end of the sample region.